The title picture draws its emblem (a ring holding a bath with two waves and a thermometer standing in it) as a block of fixed-size painting code inside the title routine. Elsewhere the program still looks bare. The toolbar shows text only, windows have no application symbol, and the empty work space behind the channel windows is plain grey. The same emblem should serve as the program's symbol wherever one is needed, at whatever size, and the title picture should look exactly as it does now. The program should present one consistent identity.

Right now TitlePicture paints the emblem inline. It centres it at half the picture width and y 215, and draws the ring with radius 86. It fills the ring with a radial gradient, lays a blue chord for the water, adds two wavy QPainterPath strokes, then the thermometer: a rounded stem, a bulb, the red mercury and five tick marks. Every one of these numbers is an absolute pixel offset tuned for that one radius and that one place. Nothing outside this function can reuse the drawing, so any other picture of the emblem would need a second, diverging copy of it.

I want the emblem as a shared drawing routine in a program-pictures unit. It takes a painter, a centre and a radius. The main window can then use the same unit for the application symbol set with QApplication::setWindowIcon, for the big background picture in the MDI client and for the toolbar icons. The title picture keeps its current look by calling that routine with centre (width / 2.0, 215) and radius 86. I prefer this to rendering the title picture once and cutting the emblem out of it. The emblem has to appear at icon sizes and at background sizes, and drawing it as vectors at each size gives a clean result where scaling a bitmap would blur it. With the emblem moved out, this file no longer needs QPainterPath or QRadialGradient. It includes the new header instead. The band, the stripe and the name/version text stay where they are.

The main edge case is scale. The old offsets (83 for the chord, 60 for the waves, pen widths of 6, 3 and 2) have to become proportions of the radius, so that 86 reproduces the present drawing exactly. At very small radii, such as a window icon, the pen widths probably need a lower bound, or thin lines will vanish or smear. The painter state the routine leaves behind also matters. The title code sets the font and pen again before drawing the text, and that still needs a look, because the emblem now ends with whatever pen it last used.

A test should check that the title picture still has its emblem in the expected place. Good points to sample are the red mercury in the bulb below the centre and the ring's outline colour at the radius. It should also draw the emblem at a small and a large radius and confirm that the ring and the bulb scale with it.